The code that reads "the number a text starts with" is written three times. The trade order tools keep their own regex-based readers for a leading decimal and a leading integer. The chart text helper has its own leading-decimal reader. A shared public header already offers a leading-integer reader. These copies can drift apart, so the same reply text could read differently in trading and in the charts. I want one shared implementation of both readers that every caller uses. Trade quantities and lot sizes must still come out as ints.

In the trade tools file, `leadingNumber` matches an optional sign, digits or a decimal fraction, and an exponent after leading whitespace. It returns 0 when nothing matches or the value is not finite. `leadingInteger` matches a signed digit run and parses it with `toLongLong`. On overflow it returns int min or max depending on the sign. Otherwise it clamps to int. `ChartNumberText::leadingNumber` uses the same pattern, but takes `captured(0).trimmed()` instead of a capture group. That is the same text, so the two decimal readers already agree. The shared `leadingInteger` in the public header returns a qint64 built digit by digit. The only real problem is duplication.

My plan is to rename the shared header so it also covers decimals and move the regex `leadingNumber` into it. Then I drop both local decimal copies, repoint the chart boxes and title models at the free function, and update every include of the old header name. In the trade tools, the local `leadingInteger` would now clash with the shared qint64 one. I keep a small int-returning wrapper under a different name that clamps the shared result to int's range. `integerOf` and `getShowValueWithCount` call that wrapper. I'm not making callers clamp inline, because two call sites plus `integerOf` want the same int semantics.

The wrapper is the subtle part. The old code saturated when the digits did not even fit a long long. Now saturation depends on what the shared qint64 reader does with very long digit runs. I still need to check whether it caps the value or wraps, and whether it skips leading whitespace and accepts '+' as the old regex did. Tests should cover "1.9" reading 1, " 3", "-5", a blank or non-numeric text reading 0, and digit runs beyond int and beyond qint64 saturating with the right sign. For decimals, "0.003元", "10.00%", ".5", "1e3" and an overflowing exponent reading 0. `getShowValueWithCount` should still round half up by lot size.